Deleting a website and its notes is not atomic. Today the website row goes first and its notes table is dropped afterwards. If the drop fails, the notes table is left behind, and a database without AUTOINCREMENT can hand that website id to the next website added. Deleting should remove both or neither. Separately, the duplicate-name check on websites ignores case only for ASCII, so "ＡＢＣ" and "ａｂｃ", or "Café" and "CAFÉ", are accepted as different names.

Website::exists runs a single equality query on webName. The database folds only ASCII letters, so names that differ only in full-width or accented case slip past. I keep that query as the fast path. When it finds nothing, I read every Webname and compare NameCompare keys of the trimmed names, which is the same rule Users now uses. Website::remove only executes the DELETE. The caller opens its own connection afterwards and drops biji<id>, so any failure between the two steps leaves an orphaned table whose id may later be reused.

I am giving remove a notesTable argument. When it is empty, behaviour stays as it is. When it is set, the DELETE and the "drop table" go through Database::executeTogether in one transaction. The caller then only decides whether the table exists and passes the name, instead of dropping the table itself. On failure it reports that nothing changed and reloads at the same row. The caller needs a way to see whether the website is still stored, so I am adding isStored(id) alongside. Tests should check three things: exists() matches "ＡＢＣ" against a stored "ａｂｃ", and "Café" against "CAFÉ"; exists() does not match "ABC" against "ＡＢＣ"; and a failure during the drop leaves both the row and the table in place.